Process capacity limits come out with the wrong minimum and maximum values when a period's process-limit arrays hold units of more than one model, or when units are added in a different order. The values are taken by how many limits the period already has, not by where that unit's entries actually sit. Each unit should get its own model's values. Separately, the solver's small side-file format is about to be read in a second place besides the penalty file, and both places should parse it the same way.

Today BuildCapacityLimits takes the index as the current size of period.m_paProcessCapacityLimits and reads m_adProcLimMin/m_adProcLimMax there. That only works if limits are appended in exactly the order the slots were filled, one per unit, for a single model. The table loader already works out a base slot per period, but it keeps it in a local map that is dropped afterwards. So I move that base onto CDbPeriod as a per-ModelID first slot and look up a unit's slot as first + unitId − 1. A shared helper declared here, ProcLimSlot, returns −1 when the model has no entry, when the unit id is below 1, or when the slot is past either array. Slot already turns −1 into kDbNotSet, so missing data stays unset instead of borrowing a neighbour's values. The loader then has to use the period's map in place of its local one.

For the side files I pull the penalty builder's private field reader into a shared CSideFileRecordReader here, so a process-limit reader can reuse it. Names keep the 9-character cut, with any overflow carried into the next field. The number field changes slightly. The old code cut it to 9 characters too, but now strtof sees the whole pending word and only the unparsed tail stays pending. Tests should cover an over-long name spilling into the column, a number with text glued to it, a stop at a non-numeric field, and ProcLimSlot at each bound.